Opening a large RTF file looks frozen while the reader works through it. Nothing moves on the progress bar until the reader has finished and layout begins, and Cancel does nothing during that stretch. This is worst when most of the file is picture data that the reader skips. The bar should advance while the RTF is read, in the early part of its range, with layout taking the rest. A cancel during reading should stop the open there and end the way a cancelled text open ends: no message, and the user keeps the new, empty, unmodified document.

The RTF reader's main loop in RtfReader::Read pulls tokens until the group stack empties, and SkipRestOfGroup walks skipped destinations token by token. Neither path reports progress or checks for a cancel, so a file that is mostly a \pict group gives no feedback at all until layout starts. The plain-text path already reports through the shared progress helpers. I want the RTF reader to do the same. I'll add a KeepGoing check that compares tokens_.position() with the last reported position and calls ReportProgress with the byte count and tokens_.size() once at least kProgressReportBytes have passed. It also records whether that call returned false. I call it at the top of the main loop and inside SkipRestOfGroup's loop, since a picture's data can be most of the file.

Cancelling needs its own outcome, a Cancelled status, and must not surface as Malformed. SkipRestOfGroup only returns a bool, and Read turns a false from HandleWord into "binary data cut short". So I keep a cancelled_ flag and check it before falling through to Fail. The caller mapping RtfReadStatus::Cancelled onto the quiet cancelled-open path still needs a look, because the test expects no messages and the new document left intact.

The test builds a file with an 8192-line picture group followed by 20000 short paragraphs. On a full open it expects more than ten reports strictly between 0 and 200, the reports in order, a final 1000, and progress depth back at 0. It then cancels at the 1st, 12th and 19th update. For each it checks that the open fails, that exactly that many updates were seen, that the last one was under 200 so reading stopped while still reading, and that the document is a single unmodified page with the original empty body.